Muzzle flashes on a racer's weapons never go out. Once a shot shows its flare, the flare stays lit between shots and keeps burning after the trigger is released. Each flash should last only its short flash time and then disappear. It must still appear at least once, even when a single frame is longer than the flash.

Today CPPlayer::Update counts down the respawn cooldown and the weapon's fireCooldown, but nothing ever hides a flare once a shot has shown it. The existing test even expects the flare to cycle and stay shown. So when the trigger is let go, the last flare burns for good. The weapon state probably already records which flare is lit (flareIndex) and whether one is shown (flareShown), plus a flareTime that the firing path sets. I'll expire the flash here in Update, next to the other timers, rather than in the firing code. The firing path only runs while shooting, so it can't turn a flash off after release.

The check order matters. If flareTime is already at or below zero, I hide muzzleFlares[flareIndex] and clear flareShown. Otherwise I only subtract dt. This keeps a flash visible for at least the frame of its shot, even when dt exceeds the whole flash time. The flare pointer may be null, so I guard the Get(). The renamed flare-cycling test should drop its "stays shown" expectation. A new test should run at 1/60 s and 1/8 s frames and check three things: at least one lit frame, a lit time near a tenth of a second for short frames, and flareShown false with no flare left visible afterwards.